Diffing a very large file builds suffix-array indexes and raw patch streams for the whole file at once, so memory use grows with file size and can exceed what the machine has. Patch creation should be able to stay under a caller-given memory cap, with zero meaning no cap, and still produce a correct and reasonably small patch.

Today compress_patch takes only the two buffers, a thread count and the output. The differ behind it indexes the old file in sections and writes the three streams (control, difference, extra) in full, and those streams are compressed afterwards. Nothing bounds memory: it is roughly eight bytes of index per old byte plus up to three bytes of raw stream per new byte. I'll add a uint64_t memory parameter to compress_patch and to diff_files. When the index doesn't fit the cap, the new file is diffed in windows. Each window is matched against a range of the old file around where the last window's matches ended, or against the whole old file when that fits, so insertions that shift the file keep matching. Its streams are then fed straight into zstd frames with pledged sizes, so no whole stream is ever held in memory.

Capping only the index would still leave the raw streams unbounded, so both have to count. Every caller of compress_patch and diff_files needs the new argument, and I need stdint.h in this header for uint64_t. A test should use a small cap to force several windows. It should insert pieces so the offsets drift further than any one window's old range reaches, then check that the patch rebuilds the new file exactly and that the extra stream stays small.